All of the device's state lives in one catch-all object: windows, GDI objects, dialog records, focus and screen size. Any code that touches one piece of it is coupled to everything else. The state should be split into smaller pieces with one owner each, so that window code, GDI code and dialog code can each be read, tested and changed on their own. API behaviour must stay exactly as it is.

This file handles painting and invalidation. It reaches into the single `state()` object in three places. `add_update` and `InvalidateRect` (when given a null hwnd) walk `state().windows`, and `EndPaint` removes the paint DC by erasing its handle from `state().gdi`. The rest of the device is moving off `state()`. The window map and z-order now live in a window tree reached through `window_tree()`. GDI handles and their selected-in bookkeeping live under `gdi_objects()`, whose map is named `objects`. So this file has to follow. I include the two new headers and swap each access one for one. The alternative is keeping `state()` as a facade that forwards to the new pieces, but that would keep the coupling the split is meant to remove.

Nothing about the logic changes. The child walk still checks `parent` and `visible` against the on-screen rect. `EndPaint` still rejects a null PAINTSTRUCT or a handle that is not a DeviceContext before erasing it. A test should confirm three things. First, invalidating with a null hwnd marks every window. Second, invalidating a parent without WS_CLIPCHILDREN propagates to visible children. Third, after `EndPaint` the HDC no longer resolves through `gdi_get`.